In a Qt Widgets program, an exception handled without an OnException handler only prints to stderr, so a GUI user never sees it. For example, a failed link in the about box goes unnoticed. While the Qt adapter is installed, such errors should appear in a message box titled with Application().Title(). Without the adapter, behaviour should stay as it is.

Today TQtWakeAdapter wires the wake event to a QSocketNotifier, installs the wake hook and keeps the adapterExists flag, and nothing else. HandleException falls back to writing "<Title>: <message>" on stderr. The application side is becoming a replaceable default display that returns the previous one. The adapter is the natural owner of a Qt-specific display because it already marks "a Qt loop is running Quelvan here" and exists at most once. So I give it a display_ member, a TQtExceptionDisplay, probably an RAII object that installs the message-box display and restores the previous one when destroyed. I create it last in the constructor and reset it first in the destructor, so it is restored before the wake hook and notifier go away. That reverse order matters because a modal box runs a nested loop that needs wake delivery.

The display class itself lives in its own file and still needs writing. It must fall back to stderr under a plain QCoreApplication and for calls from other threads. Tests should pin down several things:
- stderr output when no QApplication exists;
- the previous display coming back after the adapter is destroyed;
- HandleException surviving when the display is replaced while a box is showing.